When fullPathName is given an empty path on some systems, Wine among them, the exception it throws reads "The operation completed successfully". That message tells the user nothing. A failed path lookup should always report a real reason for the failure.

Right now fullPathName passes GetFullPathNameA through fetchText. When the call returns nothing, it throws lastOSError("GetFullPathNameA"), which probably turns whatever GetLastError holds into the message. Some implementations, Wine for one, fail an empty name without setting an error code. So the thread's last error is either a leftover value from some earlier call or ERROR_SUCCESS, and the message ends up misleading.

My plan is to call SetLastError(ERROR_SUCCESS) right before the lookup, so any nonzero code afterwards clearly came from this call. On failure I read GetLastError myself. If it is still ERROR_SUCCESS, I substitute ERROR_INVALID_NAME and throw through osError with an explicit code. Substituting a code is better than leaving lastOSError as it is, because that path has no way to tell "no code was set" apart from a real code. I need to confirm that osError takes a function name and a DWORD the way I am using it. A test should check that an empty path throws and that the message does not say the operation succeeded. A second check should confirm that a real error code is still passed through unchanged.